The command-line tool reads numbers in its own way in each place that takes one, and the rules disagree. In the firmware commands, a makeldr numeric option like `--code 010` is read as octal 8 because of the leading zero, and something like `09` is refused, while the ini reader treats the same text as decimal. The shared usage errors ("unexpected argument", "needs a value") and the `--count` handling are also written out more than once. Numbers should read the same way everywhere: decimal or 0x-hex, never octal, with the same messages across commands.

Right now this file carries its own private helpers: `unexpected`, `needsValue`, `optionValue`, and `parseNumber`. The last one calls `strtoul` with base 0 after rejecting empty text, text longer than 10 characters, and a leading sign. `runMakeLdr` uses it for options checked against `matched->limit`. With base 0, a leading `0` switches to octal, so `010` becomes 8 and `08` fails. That is the user-visible defect. `strtoul` probably also skips leading whitespace, which `parseNumber` never checks for. `parseVersion` does its own digit loop and then calls `strtoul` twice. `runLevels` has a hand-written `--count` loop with its own range message.

The root cause is duplication. The ir command already has its own copy of the unexpected-argument helper. The ini reader has a hand-rolled digit loop. Version and hex-byte formatting are repeated in the connection watch and the simulator. I want one shared number-text module with an unsigned parser that takes a limit and a base mode, including decimal-or-hex without octal. The CLI usage helpers (`unexpectedArgument`, `needsValue`, `optionValue`, `countOption`) should move into the shared CLI header so every command reports the same way.

I could fix the octal case locally by calling `strtoul` with base 10 and checking for `0x` myself. That would leave three other slightly different parsers in the project, and the ini reader would still disagree on corner cases. A single `parseUnsigned` returning an optional value removes the out-parameter dance and the `number` scratch variable. The makeldr code can then read `*parsed` directly. I'll put a short comment at the call site saying a leading 0 is not octal, since that is exactly the behaviour change.

For `parseVersion`, I keep the structure: split at the first dot, allow at most 3 whole digits and 2 fraction digits, and reject a trailing dot. Each part goes through the parser with limits of 999 and 99. A one-digit fraction still counts as tenths, so "1.5" is 150 and "1.05" is 105. The check against 0xFFFF stays, so "655.35" fits and "655.36" does not. I am dropping the explicit `whole.empty()` test, which relies on the shared parser rejecting empty input. That needs a check, because otherwise ".5" would slip through. The same applies to non-digit characters in decimal mode: the shared parser must refuse them, or "1a.0" would pass.

`runLevels` collapses to a `countOption` call that returns `exitOk` or an already-reported usage error. The header documents the range as 1 to 1000000000, with count left at 0 when the option is not given. I should confirm the shared implementation keeps the old message wording for both the out-of-range and missing-value cases. `runFlash` and makeldr switch to `unexpectedArgument`. The `<cstdlib>` include goes, and the number-text header comes in. The ir command's private copy of `unexpectedArgument` has to be deleted, or it will clash with the shared one.

Tests should pin down the following:
- `--code 010` gives 10 and `--code 0x10` gives 16.
- Values over the option's limit are rejected with the out-of-range message.
- Signs and blanks are refused.
- Versions "1", "1.5", "1.05" and "655.35" are accepted; ".5", "1.", "1000", "1.234" and "655.36" are rejected.
- For `levels`, `--count 0` and a bare `--count` are refused, `--count=3` works, and a stray argument reports as unexpected.